Once Bob accepts Alice's friend request, the "friend accepted" system note is kept in a side table. It never becomes a conversation, so Bob's conversation list stays empty and a later profile or remark change cannot retitle anything. We want the accepted request to open a real private conversation titled with the friend's name. Messages must still arrive after the recipient rotates a prekey, and a blocked friend's messages must be dropped.

Today noteFriendAccepted creates a system_notes table on demand and inserts the note there with INSERT OR IGNORE. It then builds the chatMessageNew payload by hand, with every field spelled out. The message store never sees the note, so storage.getConversations has nothing for the new friend. I will write the note through MessageStore as a StoredMessage instead: content type "system", status "sent", and serverTs and deliveredAt set to the notice's timestamp. If insert reports nothing new, I return early, so a notice heard twice adds nothing and emits no second event. The conversation's info comes from the user directory, with the display name and the avatar when there is one. I'm choosing this over extending the side table because the header comment already treated that table as temporary, waiting for the store to take it over. I also need retitleConversation so that a remark or profile change later updates the title.

The test befriends the two users. It asserts that Bob has exactly one conversation, with chat_id equal to Alice's id and display_name "Alice". It then advances the clock 25 hours and rotates Bob's prekey. Alice settles and sends, and Bob must receive a "text" chatMessageNew. After that Bob sets Alice's relationship status to 2, and a message Alice sends then must produce no message in any chatMessageNew on Bob's side. Checking that Bob receives after the rotation first means the empty result at the end is down to the block and not to a broken session.